The scan engine talks to its caller only through posted window messages with raw WM_SCAN_* codes and wparam/lparam numbers. Tests and other callers have to decode those codes. The wanted outcome is that scan progress, section begin/end, problems found and completion arrive as typed reports to an observer the caller supplies, without any dependency on window messages.

The checker test fixture builds its CScanContext from a message sink. Its ProgressTexts helper walks sink.Messages(), keeps the entries whose message equals WM_SCAN_PROGRESS_TEXT, and reads their text. That is the only reason it includes scan_messages.h. Once the context takes an observer that records typed reports, the fixture should hand the context the fixture's observer, filter on Report::ScanProgress, and drop the include.

I'm keeping the change mechanical so the tests pin down the same behaviour: the same progress texts in the same order, just read through the new interface. The junk, IE-cleaner and driver tests need the same swap. There, wparam and lparam become first and second, and StartScan/WaitForScan become Scan().Start(flags, observer) and Scan().Wait(). I still need to check that EngineTest provides an observer with Reports() and Clear(), and that nothing else still includes scan_messages.h.